The eight start parameters in settings group ParamInicio are read and written in several places, each doing its own QSettings work with its own defaults. The session keeps them as eight separate members, and each caller copies them field by field. The startup read in leeParametrosInicio and the start-parameter window's read, save and restore logic can therefore drift apart. Reading, storing and holding these parameters should each have one definition. Startup behaviour should stay the same, including the type-mismatch error for a profile that is not a number.

Right now leeParametrosInicio opens QSettings on group ParamInicio itself. A local lambda reads each key with a read default and swaps in a start default when the value is blank: "2012" for the year, "31/03/2012" for the closing date, "01" for the jurisdiction, "0" for the profile. It then assigns each session field by hand, parses the profile with toInt, and rejects anything outside -32768..32767 with the kErrTipos "No coinciden los tipos" error. The start-parameter window keeps its own key list and its own read and save functions. Its restore struct copies all eight fields one by one. The same knowledge sits in three places.

I'm moving the parameters into one StartParameters value that Session inherits, so startParameters and setStartParameters move them as a unit. The store and its startup read go in param_store.h. Here leeParamInicioArranque returns the parameters and hands back the raw profile text. perfilDeTexto decides whether that text is a valid number, which should keep the old range check in one place. A wrapper around the current lambda would be smaller, but it would leave the window's separate read and save in place, and that duplication is the problem.

One edge case is easy to lose. Before, a profile that was not a number left iPerfilAcceso untouched while the other seven fields were still set. Assigning the whole struct would overwrite the profile, so when the text is not a number I copy the session's current profile into the value before applying it. The error then comes back exactly as before.

The window's Anterior and prAplicaParametrosInicio move to StartParameters. Any other reader of the old ParametrosInicio type still needs a look.

Tests should check three things. Blank stored values give the same start defaults as before. A non-numeric or out-of-range profile returns false with kErrTipos while the session's profile stays unchanged. A valid profile is applied.